The index analyzer loses meaning in queries that involve numbers and short names. When a stop list contains digits or single letters, terms like "7" or "b" are dropped, so "3号线" or "A股" lose their key part. Spellings of one product or version are tokenized differently: "cvpr2022", "CVPR 2022" and "cvpr-2022" don't match each other. A query made only of stop words still produces bigram terms and matches any text with the same function words. The analyzer also accepts nonsense settings, such as a negative or NaN bigram weight or no segmenter.

Existing saved indexes must keep analyzing exactly as they were built, so the new behaviour has to be selectable.

Today the constructor folds each stop word and keeps every non-empty result. Analyze folds the text, segments it into a local vector, skips words with no word character and words in the stop set, and pushes every other word as a term. If the bigram weight is positive, it then appends bigrams. Because of this, a listed digit or letter is removed, and a letter-digit run like "cvpr2022" reaches the terms as the segmenter cut it. Since the segmenter keeps letter-led runs whole but splits "5g", different spellings end up with different terms. Bigrams are appended even when every word was a stop word, so a query of "的的的" still has something to match.

Changing this unconditionally would silently alter terms for indexes already on disk, so queries would stop matching their postings. So I want an explicit rules value in AnalyzerSettings: a first version that keeps today's behaviour and a numbers version with the new handling. A saved index records its number, and parsing that number rejects anything unknown with InvalidArgument instead of guessing. I'm also making AnalyzerSettings require every field through a constructor, so no caller quietly relies on a default rules value. That means every caller that builds settings needs a look.

Under the new rules, the constructor drops a folded stop word that is all ASCII digits or a single ASCII letter. The letter check only needs lower case because folding has already happened. A new AppendWord helper splits a word made only of ASCII letters and digits, with at least one of each, at each letter/digit boundary, and emits only the parts. I won't also emit the whole run, because then "cvpr2022" would carry a term that "CVPR 2022" never has, and the spellings still wouldn't score alike. A word with any other character, or with only letters or only digits, goes through unchanged. So "h5n1" gives four parts and "2022" stays whole.

The all-stop-words case applies under both rule sets. It is a query-behaviour fix, not a term-shape change for mixed text: bigrams across stop words are still kept when at least one real term exists, since pasted fragments match through them. It may still alter the analysis of stored documents made only of stop words, which is worth keeping in mind. I return before AppendBigrams when terms are empty.

For validation, I check the bigram weight with a negated range test, `!(w >= 0 && w <= 1e6)`, so NaN is refused too. A null segmenter throws up front instead of crashing later. While here, I move the segmenter's word vector into AnalyzedText as scratch so repeated analysis reuses its capacity. I also move IsIdeograph into the shared anonymous namespace at the top.

Tests should pin down these behaviours. A stop list containing a full-width 1, "7", "b" and "ok" should keep "1", "7" and "b" under the numbers rules and drop all of them under the first rules. "cvpr2022" and "CVPR2022" should both split to "cvpr" and "2022", "h5n1" should split into four parts, and the first rules should keep "cvpr2022" whole. Repeated 的 with bigrams on should give nothing under either rules, while adding an "x" should give terms. Unknown rule numbers 0 and 3, weights -1, 2e6 and NaN, and a null segmenter should all throw.